The memory-scan results that a virus's presence check and its clean rely on are kept on the shared context today. So they belong to the whole program rather than to the scan job that produced them. When one job's memory scan credits files to a virus, another job's presence check or clean can act on those files. The goal is for each scan job to keep its own code matches, and for presence checks and cleans to use only the matches of the job they run in.

At present IsVirusPresent takes only the Context, the ProcessTable and the virus name, and CleanVirus takes those plus an optional report and run. Both get the code matches through CodeMatchesFor(ctx, virus). IsVirusPresent adds those matches to the virus's "Sign" list. CleanVirus treats them as exact paths to kill and delete, never as patterns. Because the lookup goes through the context, the last memory scan of any job counts. The autorun code has the same coupling through AutorunVirusCode(ctx). Drive walks check ctx.stop_scan_flag and report to a ScanSink, so they are tied to the context too.

My plan is to pass a ScanState explicitly. It is only forward-declared in this header, and IsVirusPresent and CleanVirus take it as a const reference, since they only read the matches. I considered leaving the context lookup in place and resetting it between jobs. That would still break when two jobs overlap, so the state goes in as a parameter instead. The header comments need to say that the matches come from the job's state. In the drive-scan header, ScanDrive, CleanAutorunLeftovers and the internal ScanDrives and CleanScannedDrive take a mutable ScanState. ScanDrive and ScanDrives also take a JobControl, which replaces the sink and the stop flag.

Every caller has to be updated, and that still needs a look. A test should build two separate states and check two things. A virus with no signs of its own, whose file is credited only in one state, should count as present with that state and not with the other. CleanVirus should delete the credited file only when it is given the crediting state.